Checking whether a full-text match expression only uses prefixes the index holds misbehaves on some quoting. When the last quoted term has no closing quote, the scan can loop forever. A doubled quote inside a term is counted as two letters instead of one. Both decide wrongly whether a prefix search goes to the index. Listing with no search words should not take a page snapshot it never uses. Prefix expansion should check each stored word as a plain query term, not as a prefix.

Today `prefix_indexed` looks for each closing quote with `find` and skips doubled quotes by testing `match[close + 1]`. When no closing quote exists, `find` returns npos and `close + 1` wraps to 0. The test then reads `match[0]`, which is often the opening quote, and `close += 2` wraps to 1, so the same search repeats without end. The letter count also runs `code_points` over the raw substring, so an escaped `""` counts twice. I'd rather not patch the npos arithmetic. I'll scan once from each opening quote: step over doubled quotes as one character, count code points as I go by skipping UTF-8 continuation bytes, stop at the real closing quote, and stop the whole scan if the input ends first. The only remaining test is whether a `*` follows and the count is over `kIndexedPrefixLetters`. Tests should cover an unterminated quote (it must return instead of hanging), a term with `""` right at the limit, and multibyte letters.

In `build_list_query` the `PageSnapshot` is taken on every call. I'll take it only when `search_words(q.query)` is non-empty, as an optional. Any later use of `snapshot` will then need a look to confirm it only runs on search plans. Separately, in `IndexWords::with_prefix` each listed word is checked with `token`, which tokenizes with the prefix flag. I'll add a private `only_token` that takes the flags, and check each word with `FTS5_TOKENIZE_QUERY` alone, because the word now stands as a whole term.